The database layer maps errors to the application's error numbers only for SQLite database files. Databases can now also be opened on a PostgreSQL server, and errors from the server need the same treatment. The same failure should give the same error number as it would on a file. Examples are a duplicate key, a value too long, a missing table, a refused connection, or a lock that cannot be taken. Callers and users can then react the same way whatever the backend. Without this, server failures surface as generic or misleading errors.

Today the only mapping is mapEngineError. It has one form that takes a SQLite result code and the engine message, and another that takes a QSqlError. It turns these into a DbError with an ErrorNumber, and it helps itself with withEngineText and standardDescription. A server reached through QPSQL reports something else: a five-character SQLSTATE, plus a message of several lines like "ERROR:  relation "x" does not exist" followed by LINE and caret lines that point into the statement. Passing those through the SQLite mapping would just give OtherEngineError or wrong numbers. So I need a second mapper keyed on SQLSTATE. The header comment should state the promise that the same failure gives the same number as on a file.

The message needs cleaning before it is used as engine text. I'll split it on newlines and skip blank lines, "LINE ..." lines and a bare "^". I keep the first real line, strip a leading ERROR/FATAL/PANIC severity and simplify the whitespace. Many states carry the name I need in quotes: 42P01, 42P07, 42701, and 23502 for a null column. A small helper that takes the first quoted part covers all of them.

Connection failures come first. An empty SQLSTATE means libpq had no result, so the connection was refused or broke. The same goes for class 08, class 28 for authentication, 3D000 for a missing database, the 57P states, and anything in the Open context. All of these map to NotADatabase, which is what a file that cannot be opened gives. The exception is a permission problem: 42501, or an empty state whose message mentions "permission denied", maps to PermissionDenied. If the message is empty I fall back to the standard description.

After that the mapping is mostly a flat table. Class 23 needs some care. For 23514 I look for the name after the last `constraint "` in the message. The column rules are probably emitted as check constraints named with tw_size: or tw_nonempty: prefixes, and those should map back to ValueTooLong and ZeroLengthRefused for that field, exactly as on a file. Any other check constraint becomes ValidationRule. A 23505 that mentions MSysQueries is a stored query that already exists, so it maps to ObjectExists rather than DuplicateKey. Plain 22001 maps to ValueTooLong. The data-conversion states map to TypeMismatch. 25P01 and 25P02 map to NoTransaction. Lock and deadlock states map to CouldNotLock. 53100 maps to DiskFull and 53200 to OutOfMemory. 42601 follows the context, Expression versus Statement, as the SQLite path probably does. Anything unknown falls to OtherEngineError with the server's text kept.

I could branch inside mapEngineError instead. But its first form is keyed by an int SQLite code, and the QSqlError form would have to guess the engine. A separate mapServerError lets callers such as mapDriverError pick by driver. It also lets the libpq-based bulk inserter pass PG_DIAG_SQLSTATE directly. The QSqlError overload returns an empty DbError for NoError, uses databaseText and falls back to driverText, and reads the state from nativeErrorCode. That assumes QPSQL puts the SQLSTATE there, which still needs a check.

Tests should pin these down. For 23505, one case on a user table and one on MSysQueries. For 23514, one case each with the tw_size:, tw_nonempty: and other constraint names. 42P01 should yield the quoted table name. An empty state with a "could not connect" message should give NotADatabase, and an empty state with "permission denied" should give PermissionDenied. 42601 should give different numbers in the Expression and Statement contexts. A message with LINE and caret lines should be reduced to its first line without the "ERROR:" prefix. An unknown state should give OtherEngineError.